Two editor test files each carry their own identical copy of a helper that types a word and its German meaning into the shown fields, the way a keyboard user does. The test program should offer this one way of typing a card, so the copies cannot drift apart and new tests can use it.

Right now the NeueVokabeln tests and the screen reader tests each define a `typeCard` in an anonymous namespace that takes the `EditorTestProgram` by reference. It types the word, presses Return twice, types the German, then presses Shift+Return. The two bodies match line for line. Both only call `p.type` and `p.key`, which `EditorTestProgram` already has as const members, so the helper fits naturally as another const member beside them. A separate shared helper header would work too, but the struct already is the shared test harness that both files include.

I move the body into the struct under the same comment. In each test file I delete the free function and change every call from `typeCard(p, …)` to `p.typeCard(…)`. In the screen reader file the anonymous namespace stays, since `toldTexts` still lives there. The NeueVokabeln file's namespace held only this helper, so it goes entirely. No behaviour changes: the existing assertions, such as the card count of 3 and " 3 von  2", should still hold.